The player's delegate interface (finish-playing and interruption callbacks) lives inside the OpenAL player header. Backend-neutral audio code that only wants to hear from a player must pull in OpenAL headers to get it. Listening to a player should not depend on the OpenAL backend.

This header includes the session from its old place under audio/openal. It forward-declares KSAudioPlayer only so it can define KSAudioPlayerDelegate inline, with three no-op virtual callbacks: audioPlayerDidFinishPlaying, audioPlayerBeginInterruption and audioPlayerEndInterruption. Anything that implements that interface has to include a header that also brings in AL/al.h and AL/alc.h. That includes the long-audio source, which now sits outside the OpenAL directory. The session header has also moved up to audio/, so this include path has to follow it.

I am moving the delegate into its own neutral header under audio/, with the same signatures and empty default bodies, so no implementer notices the move. A forward declaration of the delegate is not enough, because the long-audio source probably inherits from it and needs the full definition. This header then includes the new delegate header, and the forward declaration of KSAudioPlayer goes with the interface. Callers that actually use the player, such as the manager and the long source, include this header directly. The long source probably needs an out-of-line constructor next to its destructor if it holds the player through a smart pointer. The existing audio tests need their include paths and context lookups updated to build and pass. A neutral header should also compile without any OpenAL include.